Long magnification and flux-map computations run to completion once started: a caller that loses interest, or an interactive session where the user presses interrupt, cannot stop them and must wait. We want these batch computations to be stoppable by the caller, with a stop request honoured within a few milliseconds. When a computation is stopped, the pool must stay ready for the next one. Callers that never stop anything must see unchanged results.

Today the magnification functions take a span of separations plus the Einstein radius and source radius. When the parallel pool is used from a non-worker thread, run_pair hands the pair to the pool and blocks on latch.wait_and_reset() until it is done. Nothing in that path can notice a stop request. I am threading a Cancellation through: run_pair gains a cancel argument that defaults to never_cancelled(). It waits through a polling helper that asks the check every poll_interval, and only on the calling thread, so the callback never runs on a worker. The parallel maps take the same object. The magnification and flux-map entry points then take a Cancellation& as their last parameter. I am making it a required reference rather than a defaulted one, so every public caller decides explicitly. That means every call site, including tests, has to pass something.

In this test file, the Magnification function-pointer alias needs the extra Cancellation& parameter. The helper one() and the ElementsAreIndependent test must pass never_cancelled(), so behaviour is pinned as before. That covers the empty input, forward versus reversed order, and each element matching its lone evaluation, including NaN and the near-1 separations. The flux-map tests need the same update. The cancellation behaviour itself belongs in the parallel-map tests: stop after a few polls, confirm every poll came from the caller's thread, confirm the output is left alone and the work stopped early, and confirm a following map still works, including nested maps.